Member variables in the document core, the command-line file job, the run observer and the benchmark fixture use a trailing-underscore style (host_, doc_, options_). This clashes with the project's preferred m_ prefix for members. They should all follow the m_ convention consistently, so the code reads uniformly and new code has one pattern to copy.

Right now CSotavoDoc keeps its host reference as host_ and its crop-aspect callback as storeCropAspect_. In this file, leaveCropMode's question lambda calls host_.askQuestion, and rotateImage wraps the rotation in host_.beginWaitCursor and host_.endWaitCursor. These are plain renames with no change in behaviour. The member declarations have to become m_host and m_storeCropAspect in the header, and every use has to follow in the same step, or the build breaks. That covers the host() accessor, processImage's WaitCursor, runOnce, onEngineProgress, FileJob's members and constructor, DocumentRunObserver, and the StepsRun benchmark fixture.

I am doing a straight rename rather than adding accessors everywhere, because host() already exists for outside callers. Inside the class, direct member access is the natural form. The public names host() and document() stay as they are, so tests and callers are unaffected. No new test is needed: the existing suite and benchmarks compiling and passing unchanged is the proof. I still need a project-wide search for leftover trailing-underscore uses, particularly in the constructor init lists.